The macro table's "saved" flag is an integer that only ever holds 0 or 1, and the tests that check macro file loading and saving treat it that way. The same holds for several other yes/no flags and for mode settings such as the angle mode and number format. Code that reads these values cannot tell whether a third value is possible, and the tests read like checks on counts rather than states. The flags should be plain booleans and the modes should be named values. The tests should state expectations in those terms, with the observed behaviour left exactly as it is.

Today the tests for refused macro loads and saves set up a dirty table with `s.table().saved = 0` and check the outcome with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The flag almost certainly holds only two states: the table matches its file, or it does not. The integer form hides that. The same thing shows up across the suite. There is `recording`, `in_comment` and `lists_built` on the macro table, `at_end` on `TMacro`, the return of `ChunkBuffer::RemoveLast` and `SaveMacroFile`, `slow_macros`, and the loan's `Inconsistent` mark. The calculator's `angle_mode`, `number_format` and `mem_display_mode` are also bare numbers, where 1 means radians, fixed or cartesian depending on the field.

I am turning the two-state fields into `bool` and the modes into scoped enumerations. In this file that means the setup writes `saved = false` and the assertions compare against `false` or `true`. Once `saved` is a `bool`, the old lines would still compile, because 0 converts quietly and the comparison still works. That is the reason to change them anyway. Left alone, they would keep teaching the reader that the field is numeric. For the enum fields in other tests there is no choice: a scoped enum will not compare with an int, so those assertions must name the value.

I could rewrite each check as `EXPECT_TRUE` or `EXPECT_FALSE`. I keep `EXPECT_EQ` with a literal instead. Each test then reads the same as before, with one token swapped. It also sits in line with the neighbouring `EXPECT_EQ` checks on `file_name` and `count`. Anyone comparing the intent of a check line for line sees the meaning is unchanged.

Behaviour must not move, so the values asserted stay the ones already asserted. A refused `loadmacros` keeps the old macro, the file name "old.mac", and the unsaved state, and the macro still plays 9. A successful compact save of the long macro marks the table saved and records "big.mac". Declining the compact form leaves it unsaved with no file name. When the macros exceed 32767 characters even in compact form, nothing is marked saved and the file keeps its earlier "f1 1;\n\n" contents. Saving onto a fifo is refused with "Cannot write fifo." and leaves the flag false. These are exactly the cases where a flag could be set too early, so they are worth keeping precise.

Elsewhere, the declarations change type. That covers the macro table's fields and start values, where `saved` starts true and the others start false. It also covers `TMacro::at_end`, the return types of `RemoveLast` and `SaveMacroFile`, `Loan::Inconsistent`, and the calculator settings. Every place that assigns 0 or 1 to these fields, or reads them as integers, probably needs a look. That includes any file format or display code that prints a mode as a number, where an enum would need an explicit conversion. `LoadMacroFile` still returns a count-like value and is checked against 1, so I leave it alone.

The tests should pin down that each refusal path leaves `saved` false and each successful write sets it true. They should also pin down that the loaded or cleared table keeps the flag, and that the settings words set the named mode values. If those pass unchanged apart from the literals, the change in types has not altered anything the user can observe.